When an error's text or detail quotes part of a damaged file that contains a NUL byte, the message is cut off at that byte wherever it is shown, because what() yields a C string. The full text should come through, with the NUL shown visibly rather than ending it.

Today tt::Error hands its text straight to std::runtime_error, and setDetail stores the detail as given. Either one can quote a line from a damaged GEPA file, and that line may hold a byte 0. what() returns a C string, so anything that prints it stops at that byte. The test helper hasText even works around this by cutting the expected text at the first '\0'. The detail is a std::string, but it probably gets printed the same way, so it loses its tail too.

I'll write each NUL as "<NUL>" in the constructor and in setDetail, so that every path that builds an error goes through one place. Escaping at each throw site would miss some. I'll declare withVisibleNul in the header and define it elsewhere, since the test needs it. hasText should then compare what() against withVisibleNul(text) in full. Tests should cover a NUL in the middle, at the end, and several NULs in a row, and show that the text after each NUL survives in both what() and detail().